Fetching a file's shell image (thumbnail or icon) only works when the calling thread happens to suit the Windows shell. From other threads, such as a worker already in another COM apartment, it can fail or come back empty. Icons should come back reliably from whichever thread asks.

Right now shellImage opens a ComScope on the caller's own thread and then asks SHCreateItemFromParsingName for an IShellItemImageFactory, with the SHGetFileInfo icon as a fallback. If that thread already has COM set up in a different mode, the ComScope probably cannot get the single-threaded apartment the shell expects. The factory then fails or behaves unpredictably, and the result depends on who calls. Opening files needs the same fix, so I want one shared way to run shell work in a proper apartment, inShellApartment, and not a COM setup in each function.

I'll keep the empty-path and size checks and the UTF-8 to wide conversion on the caller's side. The factory call and the SHGetFileInfo fallback move into shellImageHere, in an anonymous namespace, which assumes it is already in the apartment. The lambda captures file by reference, which is only fine if inShellApartment waits for the result; I still need to confirm that. A test should call shellImage from a thread initialised as multithreaded and expect a non-null image.